The parallel deflate runner compresses every job from scratch when it is run. Callers that build large streams gradually, and could compress the leading part while the rest is still being produced, have no way to hand that work over. The runner should accept a job whose first chunks are already compressed, compress only the remainder, and emit exactly the same zlib stream it would emit if it had done all the work itself. Without this, all compression waits until the end, and time that could overlap with producing the data is lost.

Right now `ParallelDeflate::Run` splits each job longer than `chunk_size_` into chunk tasks. A file-local `DeflateChunk` compresses each chunk as raw deflate, primed with up to `kDictionarySize` bytes that sit just before it. It ends with a sync flush, or with the finish for the last chunk. The result goes into the `Task` itself, in `output`, `adler` and `size`. Afterwards a loop walks `tasks` and groups consecutive entries by job. For each group it writes the header, the chunk bytes and the combined Adler-32. Nothing here lets a caller supply chunks, and the chunk routine cannot be called from outside.

Chunk output depends only on the level, the chunk's bytes, the dictionary before it, and whether it is last. So anyone using the same chunk size and dictionary rule can produce the same bytes ahead of time. I will move a chunk's results into a public `DeflatedChunk` (output, adler, size) and make `DeflateChunk` a public function. The window size becomes the public `kDeflateDictionarySize`, and `chunk_size()` lets callers match the runner's chunking. `DeflateJob` gets a `done` list of leading chunks, none of them last, and the runner starts its own chunk loop at `done` = min(done.size() * chunk_size_, size). The first remaining chunk still takes min(at, kDeflateDictionarySize) bytes of dictionary from the joined input, which is the same rule the early chunks followed, so the output should match byte for byte. The alternative is to let the caller send back a partly finished zlib stream. That would tie callers to header and checksum details, and the single-pass `Deflater` path could not resume it anyway.

The join step changes to match. Grouping by adjacent tasks can no longer see the prepended chunks, so I will record `first_task[j]` for each job and join each job's `done` chunks followed by its task chunks, in a small `JoinChunks` helper. Jobs whose first task is `whole` are skipped, because the `Deflater` path already filled their output. A job that has `done` chunks must not take the whole path even when short, so that condition also checks `job.done.empty()`. For the thread decision, `total` now counts only the bytes still to compress.

There are edge cases. The early `if (tasks.empty()) return true` goes away. A job with no input still gets a whole task, so tasks are empty only when there are no jobs. But `tasks.size() - 1` would underflow there, so the helper count has to guard `tasks.empty()` explicitly. Since `done` chunks are never last, a job with any of them always has at least one chunk left for the runner, which carries the finish. `adler32_combine` relies on each chunk's `size`, so the exposed function must fill it in. I will also stop zero-filling the deflateBound-sized buffer: a raw array grown by doubling, copied out at its real size. That avoids pointless memset work on large chunks now that callers may run this on their own threads.

Header comments that refer to `DeflateJobs` should say `Run`, and `done` needs a comment stating the chunk-size and not-last requirements. The chunk pipeline that feeds this, and any other user of the old static function, probably needs a look.

A test should grow streams in odd pieces, ship chunks early, then finish with the runner. It should assert that the output equals a plain run on the same input. It should cover a stream of exactly four chunks, where the last one stays unshipped, and a short stream with nothing shipped. It should use more than one helper count, and it should also drop a pipeline unfinished to check that it shuts down cleanly.